The driver sources and their tests do not match the project's agreed formatting rules. Some short functions are spread over several lines while they would fit on one, case labels sit on the same line as their returns, and a number of calls and conditions run past the line width. Running the formatter over the tree therefore rewrites many files. That makes diffs noisy and any formatting check fail. I want the code brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this file the retry event callbacks ReadWrongReplyRetry and WriteRetrying each wrap a single err() call over three lines. The switch statements in OutcomeOf and DriverResultFor put each case label and its return on one line. The logic is simple: FrameResult maps to FrameOutcome, and FrameOutcome maps to kResultDone, kResultTransport or kResultFailed, with kWrong and kResultFailed as the fallbacks after each switch. None of that logic is wrong. It is just laid out differently from how the formatter lays it out.

The formatter allows short function bodies on one line and wants a case label on its own line, with the statement below it. So the two callbacks collapse to one line each. Every case in both switches gets its return on the next line. Fall-through groups such as kNotSent with kTransport, and kRefused through kException, keep their shared return. The line width is also narrower than some of the existing code assumes. Over-long lines elsewhere are wrapped: test assertions, the PolicyCase initialisers, the symlink check in Simulator::Open, and the idle condition in Serve. Trailing comments are realigned where they line up in a column.

I'll run the formatter rather than edit by hand. A hand edit would drift from the tool's output and the same noise would come back. I won't touch any tokens beyond whitespace and line breaks. The fall-through grouping and the final return after each switch have to survive as they are, because changing them would change what the compiler warns about for unhandled enumerators.

No new test is needed, since behaviour is unchanged. The existing parameterised RetryPolicyTest cases and the DriverFramesTest and libmodbus tests should pass exactly as before. The useful check is that the formatter run twice in a row leaves the tree unchanged, so the layout is stable under the tool.